A skinned window has no keyboard path through its controls today. Tab does not move from one element to the next, nothing marks which control has the focus, and a window that is busy cannot show a wait cursor over its whole surface. The main search window should be usable without a mouse. Tab and Shift+Tab should step through a chosen order of controls, a focus mark should appear once the keyboard moves the focus, and a busy window should show one cursor everywhere.

Right now UiFrame holds the window's sizing, its output state (alpha, blur), the caption offset and the caption buttons. Nothing in it says which elements Tab visits, whether focus marks should be drawn, or whether a window-wide cursor overrides the cursor each element picks for itself. UiWindow is going to gain SetTabOrder, ShowsFocusMark and SetBusyCursor, and those need per-window state. Putting that state beside the sizing and output structs keeps UiWindow thin, and I would rather do that than add loose fields next to hoverKey_ and focusKey_.

So I add a FrameFocus struct with three fields: a vector of element keys for the tab order, a marksShown flag that starts false, and a ws::CursorHandle that defaults to 0. The vector needs <vector> and the handle type needs platform/ws/types.h. UiFrame exposes it through Focus() accessors, one mutable and one const, in the same style as Sizing() and Output(). An empty tab order has to leave Tab to the focused element. The marks should stay off until the keyboard actually moves the focus, so a mouse click alone should probably not turn them on. A busy cursor of 0 has to give each element its own cursor back. Tests should cover three things: the cycle wraps in both directions and skips hidden or disabled keys, marksShown switches on only after a keyboard move, and clearing the busy cursor restores each element's own cursor.